Operators have no way to look through the stored scores with their ids and submission times, or to take out a bad entry or every entry under one name. They must edit the database by hand. The SQLite score file also records no layout version. A file written by a newer wtrq-scores would be opened and used as if it were current. A file the server may only read should still be served rather than refused. Wanted: list and remove commands for operators, a recorded schema version that refuses files from the future, and read-only files served as they are.

Right now the SqliteScoreStore constructor sets the busy timeout, WAL and the synchronous mode. It then runs CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS for scores on every open, and after that prepares its BEGIN/COMMIT/ROLLBACK statements. Nothing records which layout the file has. Nothing looks at whether the file can be written. The store offers only the server's paths: adding, reading a ranked page of name and score, and counting. An operator cannot see ids or submission times, and cannot delete anything.

I'm moving schema setup out of the constructor into a method of its own. It first reads PRAGMA user_version. I'm using user_version rather than a version table because it lives in the file header and can be read before any table exists. A value of 0 means a file made before versions were kept, and that layout counts as version 1. If the stored version is above sqliteSchemaVersion, I throw StoreError naming the path and both versions, so an older binary never touches a newer layout. That constant and the path_ member still need a look in the header.

If sqlite3_db_readonly reports the main database as read-only, I return before writing anything. Refusing to start would hide the scores, and submissions will fail and report it anyway. Otherwise the creation statements and the version bump run inside BEGIN IMMEDIATE. Two processes opening a fresh file at once then can't interleave. On any exception I roll back and rethrow. The version is written only when it is lower than the current one, so an up-to-date file isn't rewritten.

For the operator side I'm adding eachRanked, removeId and removeName, which the Postgres store also overrides, so ScoreStore must declare them and StoredScore must exist. I'm not preparing these statements once at construction the way begin_ and commit_ are: the server never runs them, and an operator command runs one and exits. So each call prepares and finalizes its own statement. eachRanked orders by score descending then id, matching the ranked index. It binds a negative limit as -1, which SQLite reads as no limit. It finalizes through a small guard object, so a throwing row callback doesn't leak the statement. A NULL name becomes an empty string. Both deletes go through one helper that binds, steps, finalizes and returns sqlite3_changes64. The name is bound with SQLITE_TRANSIENT.

Other things to check: the header gains the new methods and needs <functional>, and the wtrq-scores command line needs the list and remove verbs wired to these calls. Those are probably outside this file.

Tests should pin down several cases. A new file ends up at the current user_version. A file left at 0 with existing rows is upgraded and keeps them. A file whose user_version is higher than ours fails to open with StoreError. A read-only copy opens and still answers ranked reads. Listing returns rows in score-then-id order and honours the limit, with a negative limit returning everything. removeId and removeName report the number of rows deleted, including 0 when nothing matches.